With alias alignment on (-aav), a select list whose last aligned row is followed on the same line by a scalar subquery comes out misaligned. The padding moves the subquery's SELECT, but the subquery's following lines (FROM, WHERE) stay at columns measured before the padding and no longer sit under that SELECT. They should line up under it.

In finishdeclarationrun, each row's blank token is reset to the computed width, or to one blank if paddingpassesthelimit says the line would pass mcs, and the row is then marked protectedfollowingblank. The subquery's FROM and WHERE were indented from columns taken while its SELECT sat at the unpadded position, so resizing the last row's blank leaves those lines at stale columns. This only arises when the run ends on the last row's line, here because the subquery's list starts there. So I handle only the last row, and only when no line break lies between its blank and the current token. A small oncurrentline helper checks this, walking from the token after the blank up to currenttoken and stopping at a breaking token or the end. When it holds, I record the blank's old length and call followrelativeshift from the token after the blank by the difference between old and new width. Earlier rows sit on lines already finished, so they need nothing.

Shifting all later tokens by hand would duplicate what followrelativeshift already does for measured columns, so I reuse it. The mcs fallback to one blank still feeds the same before-minus-width difference, so it needs no separate handling. The test uses -aav -bus -ps=4 -milipl=2 with a rank() over row and a trailing scalar subquery, and pins down that its FROM and WHERE land exactly under the moved SELECT.